The keyer connection status appears as a temporary status bar message. Any other message replaces it, so users lose track of the keyer's state. The keyer status should sit in its own persistent panel at the start of the status bar and stay visible until it changes.

Right now `openRemote` sets `keyerClient_->ShowStatus` to call `statusBar()->showMessage(text)`. That is the status bar's transient message slot. Any other `showMessage` call anywhere in the form overwrites it, and so does `clearMessage`. Either way the keyer information is gone until the client reports again. The keyer type really is standing state, not a passing notification, so it belongs in a permanent widget. I will create a `QLabel` in `openRemote`, parented to the form, and add it with `statusBar()->addWidget`. Then `ShowStatus` sets that label's text. The label is stored as a `KeyerStatus` member, documented as the first panel showing the control panel's keyer type.

I use `addWidget` rather than `addPermanentWidget` so it lands on the left, as the first panel. One caveat is that Qt hides normal widgets while a temporary message is showing. Any existing transient messages will briefly cover the label, but it comes back after they clear. If `openRemote` is ever called twice, a second label would be created, so that path probably needs a look. A test should check that after `ShowStatus` is called, a later `showMessage` and clear still leave the keyer text in the label.